A receipt that pays an item more than it still owes is saved without a word. The item is left with a negative rest, and nobody was asked whether that was meant. A slip of the keyboard, such as 1,000,000 typed against 350,000 open, goes straight into the books. Such a save should be refused unless the clerk was shown the excess and agreed to that exact amount. Paying exactly what is open must still save as before. Separately, the receipt header stores whatever customer name the document carried, when it should store the customer's own recorded name.

Right now checkSettlement checks that something is paid and that the total is not below zero, and nothing more. A row whose bayar is larger than the item's rest goes through, and the rest turns negative. The existing case "an over-payment leaves a negative rest and the item open" depends on exactly that. It pays 120,000 against 100,000 and expects -20,000. writeSettlement also writes doc.nama into the header and into the money entry. That is whatever text the screen held beside the code, not the party's name as it is on record.

For the over-payment I want a question, not a ban. A customer who pays ahead or rounds up is a real thing, so the rest may still go negative, but only when someone has seen the amount and said "Ya". So the document gets a field holding the excess the user accepted. A helper, settlementExcess, computes it per row: the part of bayar above the item's rest as loaded, where a rest at or below zero counts as owing nothing. I'll add overPaymentQuestion and overPaymentRefusal too, so the screen and the check produce the same figure and wording. The check refuses when the excess is positive and not moneyEquals to the accepted amount. I prefer exact equality over a simple "was confirmed" flag. A flag left set from an earlier question would let a later, bigger excess through. Agreeing to 649,999 must not cover 650,000.

For the name, I'll read the party again through r.readParty, keyed by the trimmed code. Both kode and nama come from that row, and both feed the header and documentMoneyEntry. An unknown code is refused with "%1 %2 tidak ditemukan !". I'd rather read it than trust doc.nama, because the code is what gets validated and the name should follow from it.

In this receipt test file the old over-payment case now has to state its agreement. It sets excessAccepted to 20,000. The random series builds lines that can pay past the rest, so the test has to work out what a clerk would have agreed to. That is, for each line with positive bayar, bayar minus max(piutang, 0) when it is more than half a cent, summed and passed through roundMoney. That needs std::max, hence the algorithm include. This has to match settlementExcess closely enough for moneyEquals, or the series will start failing on refusals instead of checking the books.

The new test pins the numbers down. With 350,000 open and 1,000,000 paid, settlementExcess gives 650,000. The question reads "Pembayaran melebihi sisa piutang sebesar 650,000.00.\r\nTetap simpan ?". Saving with 0 or 649,999 accepted throws "Pembayaran melebihi sisa piutang sebesar 650,000.00 !" and leaves databaseContents unchanged. With 650,000 accepted, the save goes through, the rest becomes -650,000 and the total is 1,000,000. Paying exactly 120,000 against 120,000 gives an excess of 0 and saves with nothing accepted. A second test sets namaPelanggan to "Nama Salah" and expects bpiutang.pelanggan to be "Toko Makmur".

Elsewhere, payments share checkSettlement, so the kind is picked from r.side and payment tests that overpay probably need the same adjustment. The receipt and payment screens have to ask the question and fill in the accepted excess before saving; I still need to look at those. The unknown-code refusal deserves its own test too, since the new test here only covers a wrong name beside a known code.